The fuzz harness has its own private byte-consuming reader: it hands out input bytes in order and reads zero once they run out. The tests probably need the same behaviour. Both should share one implementation so the fuzz and test paths decode inputs identically and cannot drift apart.

Today the fuzz header defines fuzz_input inline. Its take<T>() copies min(sizeof(T), size) bytes into a zero-initialised value and then advances data and shrinks size. A read that runs past the end therefore yields zeros, or a partially filled value. The tests already pull helpers from tests/support, for example same_bits.hpp. Keeping a second copy of this reader here invites divergence: if one copy changes how it handles the tail, a fuzz-found input would no longer replay the same way in a test. So I'm moving the reader into tests/support as byte_reader and pointing fuzz_input at it with a type alias, not a wrapper. Existing fuzz targets keep compiling unchanged.

The new byte_reader must keep the exact contract: the data/size members as they are, partial fills on a short tail, and zero reads after exhaustion. The fuzz header may no longer need <cstring> or <algorithm> for itself, so its includes deserve a look. A test should pin down those three behaviours: reads in order, a short tail partially filled, and zeros after the end.